The desktop app cannot yet propose an access point name based on the inserted SIM, and it has no stored settings of its own. The kitectl tool will read the desktop program's settings for user name, password and roaming. The app tests have to support this. The fake device library needs to answer IMSI queries. Each test case needs an empty settings location of its own, so no case sees files from the user's real configuration or from another case. Tests also need a way to see which APNs were offered and to choose an answer.

Right now the test fixture's FakeLibrary gives defaults for calls such as GetPinState and ScanNetworks. AppLibrary is gaining a pure virtual GetImsi(char*, unsigned), so the fake needs a default for it. I'll have it write a per-fixture `imsi` string into the buffer with snprintf. That keeps the write inside the given size and, whenever the size is not zero, ends it with a terminator. Each test can then set the IMSI it wants before the app asks for it.

AppTest::SetUp currently installs a message-box responder, and TearDown clears it, the library and the device model. Settings will probably be found through XDG_CONFIG_HOME, so I'll make a directory per case with mkdtemp and point that variable at it. Because AppSettings likely caches what it has loaded, SetUp then calls AppSettings::Reload. In TearDown I delete the directory, unset the variable and reload again, so later code is not left with a path that no longer exists. That cleanup only runs when configDirectory is non-empty. If the ASSERT_NE on mkdtemp fails, SetUp returns early, and TearDown should leave the environment alone. Making fresh directories is better than sharing one fixed path, because leftover files could leak between cases.

The APN suggestion will show a chooser dialog. Following the pattern of the message-box responder, I'll hook it with SetApnChooser: the hook records the offered rows in offeredApns and returns apnAnswer. TearDown clears it. The header needs the new members imsi, configDirectory, offeredApns and apnAnswer. Tests should check that the known IMSI prefixes lead to the expected offered rows, that the chosen answer is saved, and that no case sees settings left behind by another.